The client-side EnquireLink and the server-side ServerEnquireLink each carry their own copy of the enquire_link send-and-wait sequence, with identical trace messages and error codes. Both sides should share one exchange, so that its behaviour, traces and error returns stay consistent and any fix lands once.

Today EnquireLink builds a header-only enquire_link PDU with HeaderOnlyPdu and sends it with SendData, returning SMPP_ERR_SEND on a short write. It then calls WaitForResponseSMPP for Awaited{cmd::enquire_link, sequence} and returns SMPP_ERR_TIMEOUT on failure, tracing under "SMPPEnquireLink" at each step. ServerEnquireLink does the same. Its only differences are that it passes a null section, WaitMode::Server and the account. I'll move this into one helper in the shared SMPP helpers file, next to AwaitTracedResponse. It takes the section, sequence, mode, account and an output PduBuffer and returns 0 on success or the error code. Each caller keeps its own pre-steps: the sequence lookup, the client's early send check and trace, and the server's ServerYield. Each caller also still returns buffer.header().status itself.

I'm not reusing SendTraced or AwaitTracedResponse, because they would change the trace text and add PDU tracing, and I want the output unchanged. The helper calls CommandTimeoutSeconds(section), so that file needs smpp/settings.h included. For tests: both sides return SMPP_ERR_SEND on a short write and SMPP_ERR_TIMEOUT on no response, and they pass the peer's status through when the answer arrives.